The localisation tests have grown into a suite that checks the same few behaviours several times and pins details that belong to Qt or to other forms. Examples are exact German strings from the text table on the main window and the edit dialog, the tool tip Qt builds for an action, and the text of a tool button showing an action. The same pruning is going on in the edit-dialog, person-row and chain-painter tests. The wanted outcome is a smaller localisation test file that still guards the core rules: each caption is localised exactly once, other widgets keep their texts, and pop-up menus with their sub-menus are handled.

The file builds a TMainForm with a window, actions, menus, a label, a button and a check box, and runs LocalizeComponent over it. Its first test compares nearly every visible text against a literal German string from the text table, such as "Personen...", "Datei", "Bearbeiten", "Pause!" and "(nein)". Several later tests cover narrower cases. One checks an action with no tool tip of its own. One checks a tool button that mirrors an action. One checks a menu hung in a menu bar, in a pop-up and inside itself. The last checks a QDialog with OK, Cancel and Apply buttons rendered in German.

Much of this repeats what EveryCaptionIsLocalisedExactlyOnce and PopUpMenuIsLocalisedOnceWithItsSubMenus already guard. The long literal list in the main-window test mostly restates the text table, so any change of a table entry breaks a test about traversal rather than one about wording. The edit-dialog case duplicates the edit-dialog test file. That file keeps ButtonsShowTheirLocalisedCaptionsAndGlyphs and is itself losing its derived-layout localisation test and its pixel-exact button placement test in the same cleanup. The action tool-tip and tool-button tests mostly check Qt's own behaviour: how QAction builds a tool tip from text containing "&&", and how a QToolButton copies its action's icon text. They say little about our code beyond "don't touch it".

I could rewrite these tests into something smaller, for instance a single table-driven check like the one the person-row tests are moving to. Dropping them fits better, though. What they add over the remaining tests is mostly tied to table contents and Qt internals, and keeping a trimmed form would still tie the localisation tests to exact wording. So I remove the five tests whole and leave the TMainForm fixture and the three remaining tests unchanged.

The case I am least comfortable losing is MenuShownInSeveralPlacesIsLocalisedOnce. It is the only test here that lets a menu contain itself and so shows the walk terminates. It is also the only one that calls LocalizeMenuItem directly on an already localised menu that has been reset to its placeholder. Before removing it I need to look at whether the visited-set logic in the localiser is exercised anywhere else. A cycle that stopped terminating would hang rather than fail. If nothing else covers it, that is a gap to note, though this task accepts the trim. The acNoToolTip and acSave members of TMainForm may now be unused by the tests. I should check whether EveryCaptionIsLocalisedExactlyOnce still relies on them before considering removing them from the fixture.

Some includes and helpers, such as QToolBar, QToolButton, QMenuBar, QDialog and QPushButton, and the "twice"/"once" constants, may lose their last user here. The constants are still used by the pop-up menu test, so they stay. The Qt headers need a look, and any that are only needed by the removed tests can go, so that no unused-include warnings creep in. The other test files change alongside in the same direction. The chain painter loses the colour-cycle, rate-text and name-drawing tests and moves to THandlerState/TChainState. The person-row tests become a case table over THandlerState. Nothing in this file depends on those.

What the remaining tests must still pin down is unchanged. Every placeholder caption in the main window is translated exactly once, not twice. Widgets of other kinds, like the group box inside a frame, keep their raw "#2001 x" text. A pop-up menu's items, its sub-menus and a drop-down's tool tip are localised once. The suite should still build and pass with these three tests alone.